Several memory tests each carry their own code for reading the process's resident-set figures from /proc/self/status and for resetting the peak through /proc/self/clear_refs. The copies differ in small ways. Some expect the key with its trailing colon and some without. Some report failure as -1 and some as 0. Some return bytes and some kilobytes. Some check whether the reset worked and some ignore it. I want one shared way of doing this that every test uses. A fix to the parsing should then apply everywhere, and a new memory test should not need another copy.

In this JPEG test file, StatusField scans /proc/self/status for a line that begins with a name such as "VmRSS:". It converts the rest of the line with stoull, multiplies by 1024 and returns bytes, or 0 if no line matches. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the open, the write and the close all succeeded. The TIFF, GIF, JPEG 2000 and tiny-load tests and the per-class loader test have their own versions. They take the key with or without a colon and use atol, strtol or strtoull. Some return -1 on failure and others 0. Some check line[n] == ':' and some only skip one character. The copies drifted because nothing shared them.

I am moving to a shared pair of test helpers: one that resets the peak and reports success, and one that returns a status field in kilobytes, keyed by the bare name such as "VmRSS". Keeping kilobytes as the common unit suits most callers, since they already compare kilobyte figures. In this file I multiply by 1024 at the call site so that kBound keeps its meaning in bytes and the comparison against before + kBound stays as it is. I prefer that to changing kBound or the ChildResult logic.

On edge cases, the shared reader should match the name only when a colon follows, so that one key cannot match a longer field with the same prefix. One caller tests for before < 0, so the shared reader probably signals a missing field with a negative value. Cast to uint64_t in this file, that value would wrap. Here it only runs after the peak reset has succeeded, so /proc is readable and a missing VmRSS or VmHWM is unlikely, but the return type still needs a look. The GIF and JPEG 2000 callers also store the result in uint64_t. The skip in CostOnlyTheRowsTheyHold and the kNoPeak path now depend on the shared reset's return value.

Every file that had a copy switches to the shared helpers and drops its own. The headers those copies needed, such as fstream for this file, can probably go if nothing else uses them. The existing tests already cover the behaviour. They should give the same verdicts as before: the tiny JPEG loads stay under the bound, and the TIFF deflate save still reports its growth in megabytes.